When a reading is saved over a file the person owns but whose group they do not belong to, the save is refused, which is right. The message is wrong, though. It says the file "belongs to another person or group, and saving over it would make it yours", but the file is already theirs. The two cases need different messages. Another person's file should still say saving would make it yours. One's own file in a foreign group should say saving would change its group to yours. Both keep "Nothing was written" and the advice to save under another name.

Today reportSaveFailure has a single branch for platform::SaveOutcome::BelongsToAnother. It shows one critical message whatever the reason for the refusal: the file "belongs to another person or group, and saving over it would make it yours." The encoded-lines tests already have a row for "one's own 644 file of a group one is no member of", and that row expects the same "another's" outcome as a stranger's file. The saving layer cannot tell the two apart, so the message has to cover both, and for the group case it is simply false.

The cause sits below the dialog. replaceFile reports a single outcome for both situations, and I mean to give it a separate one, BelongsToAnotherGroup. Its row in the encoded-lines tests moves to "another group's". In reportSaveFailure, both outcomes share one case. The shared template keeps the file name, "Nothing was written." and the "\rSave the reading under another name." advice in one place. Only the middle clause is chosen by outcome, so the advice cannot drift between the two. I could instead check ownership again in the dialog code, but the saver has already decided why it refused, and a second check could disagree with it.

In this reading test, the "another's" row changes its expected text to say only "another person". A new row, "one's own reading of a group one is not in", expects: "the file belongs to a group you are not a member of, and saving over it would change its group to yours." The setup is shared. Both rows keep the existing kept.lqs file with the earlier bytes. Both need root, so the test skips otherwise. Both act as kSaver through setegid/seteuid around clickSave and then return to root. The one difference is the owner passed to chown. For the new row the file's user is kSaver and its group stays kOwner, a group the saver is not in because kSaver acts with its own gid only. The same 0666 mode and folder modes apply.

Afterwards, for both rows, the file's owner id must still be the one it was given and its group id must still be kOwner. The group check is new and is the one that matters for the new row: a refused save must not have swapped the group. The contents must still equal the earlier bytes, and exactly one critical box must appear with the exact text.

One edge is that the saver is also the owner in the new row. If the saving layer checked only the owner, it would go ahead and replace the file. The test would then show no box, or a changed group id. That is the regression this row pins down. I also rename the "another's"-only conditions to a shared `others` flag so the two rows cannot fall out of step in their setup or checks.